The calculator preview only emulates a TI-83. Programs built for the TI-83 Plus family cannot be previewed as they would run on that calculator. That family calls the ROM through rst 28h, places its program RAM and system variables elsewhere, and uses .8xp files. The preview session should run on whichever model the program targets. The camera readout (car position and heading) must still read the right bytes on that model. A live reload must not reuse earlier engine state across a change of model, because that state belongs to a different memory layout.

Today the session always constructs a plain `z80::Ti83`, in both the fresh constructor and the reload constructor. The reload constructor decides `sameEngine` only from the engine byte count and a byte-for-byte comparison of the engine prefix against the earlier session's code. `camera()` peeks `kCarX`, `kCarY`, `kCarZ` and `kCamHeading` directly. Those constants are TI-83 addresses inside TI-83 program RAM. On a model whose program RAM starts elsewhere, the same program variables live at a shifted address, and the camera would read garbage.

I plan to pass a `z80::Model` into both constructors and hand it to `Ti83`, whose implementation now takes a model and looks up ROM calls, system flags and the graph buffer from it. For the camera I want to leave the constants as they are, so the assembler-side definitions stay the single source. Instead I translate each one: subtract the TI-83 `programRam.first` and add the current model's `programRam.first`. The program is the same code loaded at a different origin, so an offset within program RAM is the right invariant. The alternative is a per-model table of camera addresses, which would duplicate knowledge the model description already holds. On the TI-83 the translation is the identity, so behaviour there stays as it was.

`sameEngine` must also require that the earlier calculator's model equals the new one. Identical engine bytes on different models do not mean the carried-over state is valid. The view has to pass the model through, and the status line should name it. A test should check that the camera reads the same values on a TI-83 and a TI-83 Plus build of one scene. A second test should check that reloading under a different model starts fresh rather than reusing the earlier engine.